TPanel and TCheckBox each carry their own copy of the OnClick, OnMouseDown and OnMouseUp handling. Each one binds the three names when a layout is read and reports them back when the layout is written. Each one also converts a Qt mouse event into a button, modifiers and pixel coordinates before raising the handler. The copies are identical and have to be kept in step by hand. Any other control that should take mouse handlers would need a third copy. I want this handling to exist in one shared place. What layouts read and write, and which events fire, must stay the same.

At the moment, TPanel::applyProperty and TCheckBox::applyProperty each have the same three branches. These compare the property name against "OnClick", "OnMouseDown" and "OnMouseUp" and call bindEvent on their own onClick_, onMouseDown_ and onMouseUp_ members. propertyValue repeats the same names to return eventValue of each slot's name. The mouse press, double-click and release overrides each take event->position().toPoint() and pass button, modifiers, x and y to raiseFromUser. Nothing about this is wrong yet. The problem is that it is duplicated, so a fix in one control can drift away from the other.

I plan to put the three slots into a MouseHandlers struct inside Control, and each control will hold one mouse_ member instead of three separate fields. Next to the struct go two static helpers. bindMouseHandler returns false when the name is not one of the three, so the caller can still fall back to Control::applyProperty. mouseHandlerValue returns an optional, so propertyValue can fall through to the base in the same way. The third helper, raiseMouse, does the QMouseEvent-to-arguments conversion. I considered handling the names inside Control::applyProperty itself. That would make every control answer to OnClick, including controls that have no such handler. Opt-in helpers keep the property set tied to each class. Because the header only forward-declares QMouseEvent, the include belongs in the .cpp file.

Some control-specific behaviour has to stay where it is. TPanel's clickArmed_ logic still decides whether OnClick fires on release, and it still uses the `at` point to check rect().contains. A double click still raises OnMouseDown without arming a click. TCheckBox's clicked signal and setChecked need to point at mouse_.onClick, and they should keep the split between raiseFromUser and raiseFromProgram. Tests should confirm that the three properties round-trip through a read and a write on both controls, and that unrelated property names still reach the base class. The coordinates passed to handlers should be unchanged.